When a user pastes an image that is too big for the program's memory bound, the paste silently does nothing. The picture is plainly on the clipboard, so the user has no idea why it did not arrive. Pasting an oversized image should show a warning that explains the refusal. The current picture and everything the open command set must stay untouched. Other paste failures, such as damaged or unidentified data, should stay silent as they are now, and the window should still repaint once.

Today TFreeWinBitmap::PasteFromClipBoard sends foreign clipboard formats through the active decoder's DecodeMemory. It keeps the result only when the status is Loaded and otherwise just returns false. That boolean is all the paste command learns, so it cannot tell a size refusal from any other failure. The decode helper can now end with LoadStatus::TooLarge, either from the header or after a full decode whose pixels plus thumbnail exceed the bound. I want that verdict to reach the user, and only that one.

I'll give PasteFromClipBoard an optional tooLarge out-flag. It is cleared on entry and set only when the decoder answers TooLarge. The return value keeps meaning "replaced or not", so existing callers are unaffected. document::btnPasteClick probably needs to read the flag and raise a warning with the text from a paste-too-large message function. I still need to confirm how it reports the refusal through the window's dialogs.

The test has to pin this down without the real helper. A small VerdictDecoder returns one fixed status with no bitmap. The test installs it with SetActiveDecoder and clears it afterwards so later tests are not affected. The clipboard offers only image/bmp bytes, so the paste takes the decoder path and not our own DIB format. I loop over TooLarge, Damaged and NotIdentified under SCOPED_TRACE. For each, the bitmap's Generation must not move; I compare that and not the handle, because a handle can be reused. The opened-state Snapshot must compare equal, and repaints must be exactly 1. Only TooLarge may produce exactly one message, with the expected text and a Warning icon. The other two verdicts must produce no messages.